When the app starts on a store file kept by the previous version, the schema upgrade runs inside startup before the window can do anything. On a large store that takes a long time, and the user sees a frozen, unexplained app. The upgrade should run in the background so the window can show that an upgrade is in progress and how far it has come. Settings such as the theme should stay readable meanwhile. Store operations should wait until the upgrade finishes. If the upgrade fails, it should be reported rather than silently leaving a half-open store.

Today init_database and init_database_at open the file and create or upgrade the schema synchronously in the caller. Only then do they install the connection as the process's store. The setup hook calls init_database, so an upgrade whose work grows with the number of rows holds up startup for its whole duration. Nothing can be read, including the settings the UI needs to draw itself, and there is no way to report progress.

I'll add start_database and start_database_at alongside the existing entry points. They open the file and look at its schema. When it is current, they finish as before and the store is open on return. When it must be upgraded, they hand the work to a thread of its own and return once the file is open. The upgraded connection becomes the process's store when the upgrade ends. I prefer this to making init_database itself asynchronous, because existing callers and tests rely on the store being usable when it returns.

lock_connection, which every store operation goes through, has to wait for a running upgrade first. After that it behaves as now: it fails with "Query is not read-only" if the upgrade failed, because the store is then not open. A failure also has to wake the waiters, and it calls the caller's `failed` callback on the upgrade thread. The setup hook turns that into the same fatal error as a failed open.

Settings are needed during the upgrade, and the upgrade does not touch the settings tables. So upgrade_reader gives a separate read-only connection that sees the file as it stood before the upgrade. with_settings_reader uses that connection while an upgrade runs and otherwise falls back to with_snapshot. store_status exposes whether an upgrade is running, plus done and total counts, with total 0 until known. At shutdown the checkpoint should be skipped while an upgrade still runs, so the unfinished transaction is undone and the next start repeats the upgrade.

Tests should cover three cases. First, an older store held mid-upgrade: status reports upgrading, the settings stay readable, a with_connection call blocks and then sees the upgraded search table, and afterwards done equals total. Second, a current store opens at once. Third, a failed upgrade reports through the callback and leaves lock_connection failing.